The HTTP layer has no limit on a streamed download. A reply read into memory is cut at a fixed size, and the first part is still kept and parsed, so an oversized reply can be misread instead of refused. Replies should have per-request limits, with a small limit for the JSON answers the agent expects. An oversized in-memory reply should be dropped, and an oversized streamed body should end as a clear "too large" outcome, with room for compressed bodies. Requests whose header values or cookies hold line breaks or NUL should not be sent. Only http and https should be spoken, including on redirects.

Today `HttpResponse` keeps a reply in memory up to `HttpSession::kMaxBodyInMemory` (32 MiB). In `on_write`, a longer reply is cut. The part that fits is appended, `truncated` is set, and the transfer stops. Callers still get that first part in `body` and may parse it as if it were whole, so a refused reply becomes a misread one. When the request has a `sink` and a 2xx status, the body goes to the sink with no bound at all. The limit is also one constant for every request, though metadata, lock and status answers are kilobytes. The plan is to move the limit onto `HttpRequest`. `max_reply_bytes` defaults to `kDefaultMaxReplyBytes` (8 MiB), and `kMaxJsonReplyBytes` (1 MiB) covers JSON answers. An oversized reply clears and shrinks `body` before `truncated` is set, and the comment on `truncated` should say the body is then empty.

For streaming I add `max_streamed_bytes`, where 0 means no limit, and a `too_large` flag on `HttpResult`. The server is asked for the identity coding, but it may still send a body in a content coding the layer decodes. The sink then sees decoded bytes, which can far exceed what came over the wire. So the limit is taken as the smaller of the request's limit and `kMaxDecodedGrowth` (50) times the coded Content-Length, never below `kMinDecodedAllowance` (16 MiB). The reply headers are only known once the first piece arrives, so the limit is computed there, and a zero `stream_limit` means it has not been computed yet. When Content-Length is missing or not plain digits, the coded length counts as zero and the floor applies. Both checks compare `n > limit - count` rather than adding, so the comparison cannot wrap.

Other parts have to follow. `WebDAVClient::prepare` should apply the JSON limit when the Accept header mentions json. `streaming_request` and `get_streaming` need a byte limit to pass through, and their callers probably need a look to choose one. `send` gains `refused` for requests whose header values, proxy header values or cookies hold a line break or NUL, with the error naming the field. The code that checks the fields goes in the implementation. It also restricts the request and every redirect it follows to http and https, and I document both on `send`.

Tests should pin these down. A reply just over `max_reply_bytes` comes back with `truncated` set and an empty body, and one exactly at the limit comes back whole. A streamed body past `max_streamed_bytes` yields `too_large`. A gzip-coded stream is held to the growth limit. Header values with CR, LF or NUL give `refused` without any connection being made. ftp and file URLs are rejected whether asked for directly or reached through a redirect.